The agent defines its own copies of the controller records: the authorization result and its log description, data usage, and the location references and lists. The backend controller client framework already has these records. The agent should use the framework's records so the two never drift apart and values pass between them without conversion.

Right now this header declares HLCAuthorizationResult in namespace quillet. It is an int32 enum with only `authorized` = 0, and other raw controller values pass through unchanged. Next to it is an inline description() that returns "authorized" or "unauthorized(<raw value>)". The data-usage and location headers hold similar hand-written copies. Because the framework under platform/frameworks/HLControllerClient carries the same records, every crossing between the two would need a conversion. I plan to include the framework's HLCAuthorizationResult.h and bring both the type and description into quillet with using-declarations. That way existing quillet:: spellings and unqualified description() calls still compile. I am choosing this over a sweep that renames every use site.

A few things still need a look. The framework's description should probably produce the same log text for unknown values. Argument-dependent lookup now finds description in the framework namespace, and that should be fine. A few headers only forward-declare `struct HLCLocation` in quillet. If HLCLocation becomes an alias, those forward declarations would clash, so they switch to including quillet/contracts/HLCLocation.h. A test should pin down the description strings for authorized and for an arbitrary raw value.